Some of the windows' SQL cannot be prepared on PostgreSQL today. When the same bind is both compared with a number column and returned as a result column, the server cannot work out a single type for it. Preparing then fails and the query never runs, although the same SQL works on the other engines. Inside an open transaction, that failure also leaves the whole transaction aborted. Such statements should prepare and run, with number values compared as numbers. A failed attempt must not spoil the caller's transaction. Statements that prepare today should behave exactly as before.

At present the `PostgresStatement` constructor calls `PQprepare` with no parameter types, so the server infers every `$n` from where it stands. It then calls `PQdescribePrepared` to size `params_` and `formats_` and to collect column names, types and modifiers. It ends by deciding `cursor_`. Any failure goes straight to `raisePostgres`. A bind that appears both as a select-list item and in a comparison with a number gets no usable type. The server answers with a type error and the statement cannot be built at all. Binding happens after construction, so the values that would settle the type are not yet known.

I keep the untyped prepare as the first attempt, because it is what works today and it lets the server pick text, date or number from context. Only when it fails with one of the type-inference SQLSTATEs do I fall back. Those are 42883, 42804, 42P18 and 42725. In that case the statement is marked `deferred_`. It is prepared in `start()` with parameter types taken from the bound values. Int and Float become numeric, DateTime becomes timestamp, Blob becomes bytea, and anything else stays 0 so the server still chooses. I considered always typing binds from their values, or always sending text. Either would change the behaviour of statements that work now, for example text values compared with number columns. So I limit typing to the statements that need it. Any other error still raises immediately.

A failed `PQprepare` inside a transaction aborts that transaction. So when `serverInTransaction()` is true, I wrap the attempt in a savepoint. On failure I roll back to it and release it. On success I release it. The prepare and describe steps move into their own helpers so the constructor and `start()` can share them.

A deferred statement has no description before it runs, yet `bind` still needs the parameter count. I get it from a small scan for the highest `$n` outside single-quoted literals and double-quoted names. A doubled quote inside a literal closes and reopens the quote, which still works. The scan does not understand comments or dollar-quoted bodies. A `$` with no digits after it counts as 0, so it is harmless. After the late prepare, `describe()` fills in the names, types and `cursor_`. Any caller that asks for column names before the first run of a deferred statement probably needs a look.

In `start()` the deferred prepare passes `retryOnTypeError` as false, so a genuine failure raises the server's error. The types come from the values bound at the first run only, and later runs reuse that prepared statement. A parameter that was never bound, or was bound as null, keeps type 0.

A test should prepare SQL that uses one bind both as a result and in a comparison with a number column. With an integer bound, it should return the row. The same statement, opened inside a transaction, must leave the transaction usable afterwards. An ordinary statement should still prepare up front. The description test elsewhere now binds the key "1" as text whenever no check is known for it, a code that reads as either form. Given the comment there that a server compares a number column only with a number, it probably exercises this same path on PostgreSQL.